When another program holds a lock on the configuration database, every history write and message lookup waits out the full busy timeout, and the run goes on message after message. The wanted behaviour: after one timed-out lock wait, the connection stops quickly and logs that the configuration database is locked.

Right now AddHistoryRow takes the database lock, opens the connection and runs the insert. Any odbc::Error leads to a check on whether the table exists, so a lock timeout looks like a plain failure or a missing history. Every later row waits the whole driver timeout again. I want a flag on the state, configLocked. A lock error sets it: SQLSTATE HYT00, or text saying the database or table is locked, which NoteConfigLock will recognise. Each database entry point returns at once while the flag is set. Sessions check it, stop their batches and log kConfigLocked. RunConnection clears it, so each connection waits once.

In AddHistoryRow I check the flag before taking the mutex and return Failed. In the catch I call NoteConfigLock first, so a lock is not mistaken for a missing table and the result is not Unavailable. The header comment needs updating. A test should check that a locked error yields Failed and sets the flag, and that the next call returns Failed without running a statement.